Saved deal files always number their boards from 1. When a session's deals belong later in an event, the numbers, dealers, vulnerability and par come out wrong. Users want to choose the first board number, both when saving from the window and when generating from the command line.

Today WriteDealsFile hands TDealsAsBoards straight to WriteDealsOutput. The header says the deals are written as boards numbered from 1, and the caller has no way to move that. The generate command calls into this path; the window saves through SaveDealsFile instead. So the first thing I need is a way to pass a starting board number down. I plan to add a trailing firstBoard parameter that defaults to 1, so existing callers keep their behaviour. I will apply it with FirstBoard on the boards object rather than renumbering afterwards. This leaves numbering where the boards are built, and presumably dealer and vulnerability follow from it.

Par is the subtle part. It depends on each board's dealer and vulnerability, so AnalyseKept must compute it from firstBoard plus the index. Kept analyses in the window were made for boards from 1 and need their par redone. A test should save two deals from board 16 and check that the LIN output starts at o16 and continues with o17.